Two fuzz harnesses, the container one and the journal one, each keep their own identical copy of a small helper that writes fuzz input bytes to a scratch file. The duplication should go away so that both harnesses use one shared definition. That way a fix to it cannot reach one harness and miss the other.

This container harness defines `write_file` in its file-local section, next to `scratch_path`. It opens the path with "wb" and writes `size` bytes, treating a zero size as a success. It returns true only when the write succeeded and `fclose` returned zero. The journal harness has a byte-for-byte identical definition. I will delete both copies and include a shared `fuzz/scratch_file.h` header, which probably holds a single definition with the same signature. That way the existing calls keep working unchanged. Linking two non-inline definitions of one name into a single binary could clash, so the shared version should probably be inline in the header.

`scratch_path` stays here because its pid-based name is specific to this harness. I still need to check that the shared helper keeps the same semantics: empty input counts as success, and a failing `fclose` is reported. Both targets need to build, and a short run on an empty input and a normal input should show unchanged behaviour.